Several UI test files each carry their own private copies of the same small helpers. These include finding a named child control, typing text the way a person types it, retyping over a field, pressing a key on the focused widget, and counting table rows. The copies have already drifted apart: some throw when a control is missing and others call qFatal, and some type surrogate pairs correctly while others send each UTF-16 unit as its own key. The product register test should use one shared set of window-driving helpers so that every test drives windows the same way.

The product register test defines, in its anonymous namespace, a child template that throws std::runtime_error when findChild comes back empty. It also has a type function that sets focus and then sends each character. ASCII characters go through QTest::keyClicks. Anything else goes through sendKeyEvent with Qt::Key_unknown, and a high surrogate followed by its partner is sent as one key press of two units. On top of these sit retype, which focuses, selects all and types; press, which sends a key to the focused widget when the window owns it and to the window otherwise; and count, which runs a select count(*) over a given from clause. The scale, printer, consumption and login tests carry their own variants of the same helpers, so a fix to one copy never reaches the others.

I am moving these into a shared WindowDriver header under vbt and bringing them in with using-declarations: child, count, focusAndType, press and retype. The local definitions then go away. The product's own helpers stay in this file because only it needs them: choose, listedCodes, product, Shown and fillCatalogue.

I am giving the shared typing helper a new name, focusAndType, and not keeping type. Other files already use typeInto, which sends keys to a widget without setting focus first. The shared header will probably carry both, and "type" would not say which one does the focusing. The new name states exactly what this file's helper did. Every call site changes accordingly: the descriptions, edtReferencia, the section name, the localizar box, and the cancel case on descricao. The behaviour each test relies on has to be preserved. Focus comes first, so that the window's edit-state transitions fire, and non-ASCII text is typed as real key events.

For the edge cases, the hostile text test feeds strings that may contain characters outside the basic plane. The shared focusAndType must therefore keep the surrogate-pair handling, or the comparison against text.toUpper() will break. The section test types "sucos d'água", which depends on á going through as a key event and being upper-cased by the field. The shared count must accept the two-argument calls here, such as count(db, "cadprod"). The consumption test's copy also took a binds list, so the shared one probably defaults that parameter. The shared child should also be checked: this file expects a thrown error with the control's name, while the scale and printer tests used qFatal. Either works for a test, but the shared version needs to fail loudly with the name, and I should confirm which form it uses.

Other files change alongside this one. The scale test drops pressEsc in favour of press(w, Qt::Key_Escape), and takes stx and the model constants from shared code. The printer test takes readFile and writeFile from a Files header. The login and counter-order tests build a TestMainWindow, and the counter-order test uses shared modal helpers such as closeEntry and confirmWaiter. The consumption test takes order and count from the shared header. I need to check that no file keeps a local helper whose name now clashes with a using-declaration in the same translation unit.

No test expectations change. The product register suite should behave exactly as before: the new-code proposal, defaults and upper-casing, the refused duplicate save leaving the row count unchanged, hostile text round-tripping through the search box, and the section panel's insert, rename and cancel flows. Running the whole suite, and the other suites that now share these helpers, is what confirms the move.